Turning decoded events into Python objects is slow and memory-heavy. Labels and times, which are 16-bit values, make up most of an event's objects, and every one becomes a separate freshly allocated Python int. Repeated values should share objects so conversion gets cheaper.

Right now the `std::uint16_t` overload of `to_py` calls `PyLong_FromLong` every time. CPython only caches small ints, so most label and time values allocate a new int object, even though there are only 65536 possible values and the same few repeat across an event. I want a lazily filled, process-wide table of 65536 slots indexed by the value. Each slot is created on first use and kept for good. Each call hands out a new reference through `Ref::borrow(slot).release()`, so callers still get an owned reference as before.

The table stays alive on purpose; its objects are never freed, which is fine for process-lifetime ints. Filling is not synchronized, so it probably relies on the GIL being held. I'm also dropping the `std::uint8_t` overload. Any caller that used it needs a look, since without an exact match the call may become ambiguous between the integer overloads. A test should check that two conversions of the same 16-bit value give the identical object and that refcounts stay balanced.